The ride table's context menu opens with a right click, but the keyboard cannot reliably open it. Pressing the Menu key or Shift+F10 on the focused table should show the same menu about the current ride, placed at that row. Today it only works when the platform turns those keys into a context-menu event, and it probably fails on some setups. Keyboard-only users need the same path to "show track" and "delete ride" that mouse users have.

Today RideTableMenuOpener is installed only on rideTable's viewport, and its eventFilter reacts only to QEvent::ContextMenu. A mouse-driven event pops the menu at the click point. Any other reason uses the center of the current index's visualRect. The keyboard case therefore depends on the platform synthesizing a QContextMenuEvent from the Menu key or Shift+F10 and delivering it to the viewport. When it doesn't, the keys do nothing. Key presses also go to the table widget itself, which has focus, not to the viewport, so a filter on the viewport alone probably never sees them.

I'll install the same opener object on the table as well as the viewport. I'll also make it handle KeyPress directly: Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly ShiftModifier. Either one pops the menu at the current cell's center and consumes the event. Other keys return false so navigation still works. Requiring exact modifiers keeps plain F10 (menu bar) and Ctrl/Shift variants untouched. Consuming the key press should stop a duplicate menu from a platform-generated context event, though that is worth checking. The viewport-to-global mapping now has two callers, so I'll factor it into one helper. The rect is in viewport coordinates either way.

The test should give the table focus, press Menu, and check three things: rideTableMenu becomes visible, the current row is unchanged, and the action state matches that ride. Then it closes the menu and repeats with Shift+F10.